A newtype union case is described with an empty field name, so code that walks the description, such as the Python bindings, cannot tell which C++ member holds the payload or what to call it. Keep the printed `Name(payload)` form unnamed, but make the payload's field name available to callers that want to name it.

Right now CODEGEN_DESCRIBE_NEWTYPE gives Describe<Type> a `name`, a `form` of Form::Newtype, and a `fields` function that passes `std::string_view{}` as the name alongside `self.field`. That empty name is correct for printing, because a newtype prints as `Name(payload)`. But it also means the member's real name is lost for any caller that wants it, probably something like a binding layer exposing the payload as an attribute or keyword.

I don't want to pass the real name through `fields`. Printers likely depend on an empty name to choose the unnamed form. Instead I'll add a static `payload` string_view computed with `field_name(#field)`, the same way `name` uses `type_name(#Type)`. It is constexpr, so it adds no cost at run time. I'll reword the doc comment so it says the printed forms stay unnamed and `payload` exists for callers that do name the field. A test should check that `payload` equals the member name for a newtype, and that the printed and parsed text does not change.